The lock-path end-to-end test, where the controller object is re-created while another process keeps trying to take the node, is flaky on a loaded machine. Answers that travel through the emulated node can be held up, so the test's waits run out too early. The second mode-change send may also not yet have reached the virtual controller when the update ends, so the count of two is sometimes missed. The test should pass reliably under load and still check the same things.

Right now the LockPath fixture runs on the engine's default timeouts from EngineTest::SetUp. Every answer in this test crosses the emulated node, and on a busy machine that crossing can take a second or two. The device-path tests have the same problem and handle it with a hand-tuned block of timeout settings in one test. I want one shared set of node-answering timeouts that both suites apply in SetUp, so each fixture does not pick its own numbers. I'll put it in NodeWaits.h as e2e::answeringTimeoutsOnTheNode() and assign it to Access::engineTimeouts() right after EngineTest::SetUp().

This test differs because the controller is told to stay silent on comModeChange, so both mode-change waits are meant to run out. A long node wait there only slows the test. So I set modeChangeAnswerMs back to the fast value and leave the other waits long. The second problem is a race: after the update ends with STATUS_ERROR, the second comModeChange can still be in flight across the node, so countReceived sometimes sees one. Before the count I'll wait up to 10000 ms with vc.waitForReceived(2, …, comModeChange) and expect that to succeed. The test must still check exactly two sends, five tries by the other process, and zero successes.